The dialog parameters editor fixes up default function, data-record and class names for the target language itself. That rule should belong to the dialog design, so any other code that needs the names current applies exactly the same defaults instead of copying them.

Right now EditDialogParameters calls NormalizeTypeName three times on the design's attribute block before filling in the title and palette. It pairs "MakeDialog"/"makeDialog" for the function name, "DataRec"/"dataRec" for the data record and "PDialog"/"TDialog" for the class. That knowledge of which names are per-language defaults sits in the editor. The design already owns the matching rule in InitDefaults, so a second place to look is a drift risk. Other callers, such as probably saving or a language switch, would have to repeat the triple.

I'll give TDesignDialog a NormalizeNames method holding those three calls. The include of normalizetypename.h moves with them. The editor then just calls design->NormalizeNames(). The local attr reference stays because title and palette still go through it. Behaviour should be identical, so a test should confirm that names still left as the other language's default, or empty, come out as the current language's form, and that user-chosen names are left untouched.